Several test suites run the pixmend program and other shell tools, and each carries its own hand-written copy of the same popen, read, pclose and decode-exit-status code. The copies have already drifted apart: one calls the captured text `out` and another `output`, and only the vxlib tool runner sends `</dev/null` to the command's standard input. Any fix to how a command is run has to be made in several places. I want one shared way for tests to run a command and get back its exit status and its combined standard output and standard error, used the same way everywhere.

Today the image command tests define an `Outcome` struct with `status` (defaulting to -1) and `out`, with a comment saying that `out` holds standard output and standard error together. Their `pixmend` helper builds the path from `PIXMEND_BUILD_DIR`, appends ` 2>&1`, opens it with `::popen`, reads in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`. Any other outcome is -1, and so is a failed popen. The design list tests hold a near-identical `shell` helper. The vxlib fixture header holds `ToolRun`/`runTool`, which does the same thing with a `std::array` buffer and also appends `</dev/null`.

The problem is plain duplication, and it has already diverged. The field name differs between suites. The stdin handling differs too: the vxlib runner shuts stdin off so a tool that waits for input cannot hang the test, and the other two do not. Nothing here is broken yet, but every new suite that shells out would copy one of these three.

I plan to add one support header next to `scratch_dir.hpp` and `random_bitmap.hpp`. It will hold a result type and a function that runs a command string and captures status and merged output. Each suite keeps its local name as a thin alias: `Outcome` and `ToolRun` become aliases of the shared type, and `pixmend`, `shell` and `runTool` become one-line forwards. That keeps the call sites readable and the change small. I could instead replace every call site with the shared function directly, but the local names carry meaning, such as "run pixmend with these arguments", so I keep them. The shared field should be called `output`, as in the vxlib version, so the image and design tests switch from `r.out` to `r.output` throughout. That includes the chained `pixmend(...).output.find(...)` uses in the resolution test.

The edge cases need care. The -1 status for a failed popen or a signal-terminated child should carry over, because tests compare against 0, 1 and 2 exactly. Output must still include standard error, since assertions look for messages like "no such file", "use --type" and "not a TIFF or Intergraph raster", which the program probably prints on stderr. Stdin is the subtle part. If the shared runner closes stdin the way `runTool` did, the design test command runs `run - < ...vxlib_appdata.pms` after a `cd ... &&`. A naively appended `</dev/null` would come after that redirection and win for the last command, so the session file would never be read. I need to check how the shared function applies its redirections, probably by grouping the whole command, so that an explicit redirect inside the command still takes effect.

Beyond the three files, the new header and its implementation have to be added to the test support sources and build so that every test target that includes it links against it. The vxlib header still includes things like `<array>`, which may now be unused. That is worth a look but is harmless. The `PIXMEND_BUILD_DIR` prefix stays in the image test's `pixmend` helper, because the shared runner should take a full command and know nothing about pixmend.

The existing tests are the main check. The convert round trip, the info field strings, the 1 and 2 failure statuses, the missing-output-file check after a bad convert, and the design list expected text all have to keep passing unchanged. That shows status decoding and stream merging behave as before. The design test's session replay in particular shows that explicit stdin redirection still works. A small direct test of the shared runner is also worth having. It would pin down that a command writing to both streams comes back merged, that a given exit code is reported as-is, and that a command reading stdin does not block.